Two things about starting the station are missing. First, `orvane --help` and `orvane --version` do nothing useful. The program goes straight into opening a window and the station, so it cannot be asked what it accepts or which build it is. This matters most on a machine with no display. Both options should print their answer and end before any window opens. The help text should also describe the environment variables that change its behaviour.

Second, two stations started in the same folder overwrite each other's settings, log and images. A second station should refuse to run there and say why.

Today `main` starts its timer and builds the `QApplication` first. It then joins `argv` into `command_line` for the station and carries on into timing and start-up. Nothing looks at `--help` or `--version`. Creating the application object already needs a display platform, so even asking for help can fail or stall on a headless box. Nothing stops a second process from running in a folder that another station is using. Both write the same settings, solution, log and image files with no coordination, and the last writer wins.

For the information options, I check `argv` before `QApplication` exists. That way the answer needs no display and Qt never sees these two arguments. I compare each argument after the program name as a whole `std::string_view`, so something like `--helpful` is left alone. The first of the two found answers, and every other argument still goes to Qt and the station as before. The version comes from an `ORVANE_VERSION` macro with "unknown" as a fallback. Whether the build actually defines it still needs a look. The help text names the `-d0`..`-d3` device option and the environment variables the program reads. It also points to orvane(1), so that page needs checking or writing too.

For the one-station rule, the shared file code gains a folder lock. I call `orvane::LockFolder` on `std::filesystem::current_path()` and expect `kFolderLocked` when another process holds it. The lock also fills in a holder number that `LockHolderText` turns into readable text. I place this check after the application exists, so a desktop user who double-clicked gets a `QMessageBox::critical` rather than a silent exit. I also print the same line to stderr.

With the offscreen or minimal platforms nobody can dismiss a dialog, so there I only print. Those are the platforms that scripts and tests use. The refused station returns 3, which is distinct from a normal end, so a caller can tell what happened. The check sits before the timing setup and before anything touches the folder's files, so the losing process writes nothing. I still need to confirm that the lock lives as long as the process, and that a crashed station's lock does not block the next start. That depends on how `LockFolder` is built.

Tests should pin down several things. `--help` prints the usage text to stdout and exits 0 without a window. `--version` prints "orvane " followed by the version. An argument that merely starts with `--help` is not taken for it. A second station in a locked folder, run offscreen, exits 3 with the "in use by another station" line on stderr. The first station's files stay untouched throughout.